Game import decides whether an incoming game is one the database already holds. Part of that decision is whether its time of day matches the time stored here. Right now the times are compared as plain text, so "7:05 PM" and "19:05" count as different games. The same time written in different forms should count as equal, so a game with no plays is not mistaken for another one. The time reading used when storing a game's date and time should stay as it is.

In this file, whenPlayedWithTime reads the typed time through a private parseTimeOfDay in an anonymous namespace. It trims the text, uppercases it, and tries a fixed list of QTime formats, from "h:mm AP" through "H:mm:ss". The import-duplicate check needs the same reading, so that a game whose only difference is "19:05" against "7:05 PM"-style text can be matched as a time. Writing a second parser there would let the two drift apart. Instead I move this function, unchanged, into the shared text utilities as APPGLOB::timeOfDay. Beside it goes sameTimeOfDay, which compares the two values as times when both parse and as trimmed, case-insensitive text otherwise.

Here, the anonymous namespace goes away, frame/TextUtil.h is included, and the call switches to the shared function. Behaviour stays identical: an empty or unreadable time still leaves just the ISO day. In the import tests I'd pin a no-plays game whose time is written on the 24-hour clock, "19:05", and check it is recognised as the held game.